The conformance suite's row table and a few checks have become hard to read and maintain. Row names wrap across lines, and many rows are one-off lambdas that only call a shared check with a fixed argument. Lookup and readiness each have near-duplicate served and unserved variants. The local-time failure message dumps raw tm fields, with the year counted from 1900 and the month from 0, which is hard to read. The outcome wanted is shorter, one-line row titles, less duplication, and failure messages that show plain date-times. What each row checks must not change.

The table of rows at the bottom of the runner pairs each name with a check, which is a std::function returning a verdict. Many entries are lambdas like [] { return excludes(0); } or [] { return delivers(true); }. They exist only to bind an argument to a row function. The ring helper does the same binding through a capturing lambda. talks takes a plain function pointer verdict (*)(), so any parameterised row that needs the suite's own facade has to be wrapped in yet another lambda first, as readiness(options.facade, true) is. Many titles are long enough that the entry spills onto a second line.

I want one small binder: a variadic template that takes a row function pointer plus its arguments and returns a check capturing them by value. With it, excludes, sleeps, delivers and ring_run become with(fn, args). talks then has to accept a check rather than a raw pointer, so that talks(with(lookup, true)) composes. The existing talks(copies_reply) calls still work, since a function converts to std::function. One thing to watch is deduction. The template deduces A from both the pointer and the trailing arguments, so the types have to match exactly. ring passes a vector of pairs and a bool, which matches ring_run. The integer and bool literals should match excludes, sleeps and delivers, but I should confirm each signature before relying on that. readiness is the trickier case: ring_run takes its vector by value, while ready_is takes a const std::string&, and that would clash with a by-value std::string argument. That is part of why readiness itself becomes a bool-only row.

lookup_served and lookup_absent collapse into lookup(bool served). It picks options.facade or kAbsent and checks that (client != nullptr) == served, with the message "null" or "a client" as before. The two-argument readiness becomes ready_is(name, ready), and a new readiness(bool served) wraps it with the facade name or kAbsent. refusing_ready calls ready_is directly because it passes its own name. server_leaves_nothing is shortened to server_leaves, and its HOST_EXTRA use has to be renamed with it. Under the host build those names must stay consistent, so I will rebuild with COMM_RMS_CONFORMANCE_HOST set to catch any stray reference.

For local_time, comparing six tm fields one by one and printing them raw makes failures hard to read. I will format both structs with strftime as "%Y-%m-%d %H:%M:%S" into 64-byte buffers and compare the strings. That compares exactly the same fields as before, since each maps to one conversion. tm_year + 1900 needs no special handling because strftime does it. The message becomes "%ld gave %s, not %s (TZ %s)". localtime_r returns its output pointer, so I can format its result inline. If it ever returned null, strftime would be handed a null tm, but that is an edge the old code didn't handle either, and these inputs are in range. The file will need <cstring> and <ctime>, which I still need to check.

trace_lines builds the two expected lines once in a vector and passes that to traced, comparing against their concatenation. That removes the duplicated string expressions. The message drops the expected-size figure but keeps the written size and a 60-character preview.

Finally the titles are trimmed so each entry fits on one line, while still saying what the row checks. The row order and count stay the same. To verify, every row should report the same pass or skip result as before on the host build, the served lookup and readiness rows should still skip on a device where needs(false) fails, and a deliberately wrong TZ should produce the readable date-time message.